Every evaluation in the viewer window shows the progress display as soon as the first event-loop tick fires, even for evaluations that finish almost at once. This makes the outputs jump around on quick edits. Progress should only appear when an evaluation runs long enough to need it.

Right now Evaluate installs a tick on the EvaluationControl that fires every kEventTurnInterval (50 ms). Each tick calls m_progress->Show and then processEvents. Any evaluation that lasts past the first tick therefore gets the progress display, and since showing it probably shifts the layout, fast evaluations make the outputs flicker. I want the tick to keep turning the event loop at the same rate so the window still answers quickly. Only the Show call should be gated on elapsed time. To do that I capture a steady_clock start time before SetTick, pass it into the lambda, and show progress only once at least a delay of 250 ms has passed.

I use steady_clock rather than wall time so clock changes cannot affect the check. Because the test is >=, a run lasting exactly the delay still shows progress. After the delay, Show is called on every tick, as it is today.

It still needs a look whether whatever hides m_progress after evaluation copes with Show never having been called. A test should check two things: an evaluation shorter than the delay never shows progress, and a longer one does show it while processEvents keeps running throughout.